In the user editor, the login field filters only typed keys to letters and digits. Pasting with Ctrl+V or Shift+Insert, the context menu, or drag-and-drop can still put any text into it, including dashes, spaces, tabs and accented letters. Logins should only ever contain plain letters and digits, however the text gets there.

Today edtUserNameKeyPress drops any key that is not A–Z, a–z, 0–9 or backspace (code 8). That filter only runs on key presses. Paste shortcuts, the context menu's Paste entry and drops bypass it and write straight into edtUserName. So a clipboard text like "no-vák_1 x\tč" lands unfiltered. I don't want to re-validate in edtUserNameChange, because that would have to rewrite text the user has already seen. Instead I'll move the "is this a login character" rule into a shared LoginCharacters header and call TypeOnlyThroughKeys on the edit. That helper, which I still need to write there, should feed pasted text through the same key filter, suppress the context menu, and turn off drops. The key handler then becomes IsLoginCharacter plus backspace, so typing and pasting share one definition.

Tests should paste mixed text after typing "ab" and expect "ABNOVK1X". The result should be uppercased by ecUpperCase, with dash, underscore, space, tab and accented letters dropped. The tests should also check that FModified is set, because edtUserNameChange must still fire. Both Ctrl+V and Shift+Insert need covering, along with no popup on a context-menu request and acceptDrops being false. The test's UsersSet helper moves into a shared header.